When a tunnel connection carries a steady stream of full data frames, the reader does roughly one read system call and one wake-up per frame. Its read buffer is a fixed 4 KiB, so a read finishes the current payload and picks up only a small slice of the next frame. Bulk transfers through the tunnel pay for this in CPU time and latency. Busy connections should take several frames per read. Idle or lightly used connections should not keep a larger buffer, because many tunnels may be open at once and that memory adds up.

TunnelWire reads into a single fixed buffer of `buffer_size`, which is 4 KiB. Small frames are gathered through `fill(need)`, which reads as much as fits after `end_`. A payload larger than `direct_read_size` skips the buffer. It is read straight into the message's own storage with a two-part scatter read: the remaining payload bytes first, then the whole buffer as a second target for whatever follows. With 32 KiB data pieces arriving back to back, each of those reads fills the rest of the payload and at most 4 KiB of the next frame. So the next payload is mostly still in the socket, and the loop wakes up and makes a system call about once per frame. The fixed size of the second target is the cause.

Making the buffer a fixed 64 KiB would fix the throughput, but every connection would then hold 64 KiB forever, including idle ones. That is the wrong trade for a tunnel that may keep many connections open. I want the room to adapt. It grows to a `large_room` of 64 KiB while full frames stream in, and falls back to `small_room` of 4 KiB once traffic turns small. I keep `room_` as the current size and `wanted_room_` as the target. A helper `size_room(offered, got, payload)` updates the target after each read. Another helper, `take_wanted_room()`, applies it.

The signal to grow is a payload read that filled everything it was offered, meaning the remaining payload plus the whole room. That shows the peer had more ready than we could take. Reads through `fill` never grow the room, so a scattering of small frames cannot trigger a large allocation. Shrinking needs hysteresis. A count of consecutive reads that brought less than `small_room` resets on any larger read, and only at eight in a row does the target go back to small. An occasional burst of small frames in the middle of a bulk stream therefore neither drops the large room nor forces it to be allocated again.

The delicate part is when the buffer is replaced. Swapping it while it holds unread bytes would mean copying them, and could drop them if I got the offsets wrong. So `take_wanted_room()` acts only when `begin_ == end_`, then resets both to zero and allocates with `make_unique_for_overwrite`, because the contents need no zeroing. I call it in `fill` right after the empty-buffer reset, and at the top of each direct payload read, where the buffer is empty. The `memmove` compaction in `fill` must compare against `room_` instead of the constant. Since `need` is at most `small_room`, it fits in either size. The constructor allocates `small_room`, and `room_` and `wanted_room_` start there too.

Other details need care. `size_room` runs before the error check, so a failed read with `n` of zero counts as a small read, which is harmless. The offered size in the direct path is `want - got + room_`, and that must be computed with the room actually passed to the read. The comment on `fill` should say `small_room` now. I also expect the session and data paths around this reader to change alongside, for example the byte budget's fair share for long readers. Those changes are separate from the sizing here.

The test must pin down that nothing is lost or reordered across a resize. I plan a run of twelve full 32 KiB pieces, each with its first byte set to its index so a misplaced piece shows up. Then five small frames of different lengths, then one more full piece, then End. This runs for both the client and server sides, so masked and unmasked frames are covered. The stream should deliver every payload whole and in order while the room grows during the run and shrinks after it.